The clock face only gets direct presentation on X11. On Wayland, an invalidated region is not shown from the back buffer at once. It waits for Qt's normal repaint path, so updates lag behind what they do on X11. Wayland sessions should get the same immediate presentation: pixels go straight to the clock face's own surface whenever a region is invalidated. The soft-key bars next to it must still be painted normally by Qt. If direct presentation cannot be set up, everything should fall back to Qt painting as it does today.

Right now `UseDirectPresentation` sets the window paint source to the back buffer, then returns early unless the platform name is "xcb". On X11 it makes the widget a native window with `WA_PaintOnScreen` and opens the `X11Presenter` member of `WindowPaint` on `winId()`. If that open fails, it clears `WA_PaintOnScreen` again. Both `paintEvent` and `InvalidateWindowRegion` ask `presenter.IsOpen()` before presenting. Because the presenter is a concrete X11 object stored by value, there is no place for a second backend.

I'll make the presenter a `std::unique_ptr<DirectPresenter>` in `WindowPaint`. "Present or not" then becomes a null check, and each platform builds its own implementation. On xcb I keep the current steps but only install the X11 presenter if `Open` succeeds. On any platform whose name starts with "wayland", the widget becomes a native child window and so gets its own subsurface that the compositor places over the main surface. I call `winId()` to force creation, then hand `windowHandle()` to a Wayland factory that returns null on failure.

The catch is that a native child normally makes its siblings native too. The soft-key bars would then be pulled out of the main surface, and Qt's normal painting of them would be at risk. Setting `AA_DontCreateNativeWidgetSiblings` before creating the native window prevents that. It is application-wide, so I need to check that nothing else relies on native siblings. The shared fallback still applies on both platforms: with no presenter, `WA_PaintOnScreen` is switched off and Qt paints as before. Tests should check that an invalidated region reaches the presenter when one exists, and that the widget/recorder path is taken when it is null.